The test harness can only start baresip parties that open no sound device and throw away what they receive. That is not how baresip runs on a desktop, where it plays its ringback, alerts and call audio through the sound server. Because of this, the peers benchmark cannot compare Telvoro's call setup fairly against a baresip that does the same audio work. A party should be able to run either way: played through the sound server the fixture starts, as on a desktop, or silent as it is now.

Today startParty fills the config template with SIP_PORT, CTRL_PORT, TONE_WAV and RTP_PORTS. It adds modules only for recording, contacts and SRTP, and it launches baresip with no extra environment. The party's audio therefore cannot reach anything. The options struct now carries a soundDevice string, and an empty value means the old silent behaviour. I will add a SOUND_OUT substitution to the template: with no device it becomes "aubridge,discard", and with a device it becomes "alsa," followed by the device name. The config template probably needs a look so that it actually uses SOUND_OUT for its player and alert lines.

A device name is no use unless the ALSA driver is loaded, so I append alsa.so to the module list when a device is given and the config is non-empty. That matches how srtp.so is handled. The ALSA "pulse" device only reaches the fixture's own sound server if PULSE_SERVER points at it, so I pass PULSE_SERVER=audioServer() as launch's extra environment. I pass it only when a device is set, so silent parties stay untouched. This probably relies on launch accepting an environment list, which needs checking. I could route audio through a baresip-native pulse module instead, but going through ALSA "pulse" keeps the setup to a device string plus one environment variable.

A test should start one party with soundDevice "pulse" and one without. The sounding party should come up ready and play its ringback on the fixture's speaker. The silent party should behave as before.